The header leaves Read undocumented: a caller cannot tell from it which answers come back as "in doubt". The note on how answers are signed is attached to the function-pointer type, not the Signer member a caller actually fills in. The header should state both plainly.

Prepare and SaveDataToDB each carry a short comment on what they return. Read, which turns a step's answer into a result, has none. The comment that explains signing sits above the SignFunction alias. It describes the engine's SignWithOption on the GUI thread and the fuzz target's own function, but the thing a user sets is the Signer member further down. I want Read's comment to say which answers are in doubt: those whose fields are missing, doubled or unreadable, or whose sign is not the one Signer makes. That wording has to match what Read's body does, so I still need to check it before settling the text.

I am moving the signing note onto Signer itself and leaving the alias bare, since it is only a type. The old remark that Read checks the sign on the GUI thread is a threading claim about Read. I am dropping it from the header instead of repeating it; whether it still holds needs a look in the implementation. No behaviour changes here, so nothing new needs a test. Existing tests or fuzz cases for Read's in-doubt paths should still agree with the comment.